The recovery sweep tests for a save and for a checkpoint first do an uncut "count" run. They spread their kill points over the writes that run makes. When that run is also the first time the program has ever started, it writes first-start material such as the Base project and the program folder. Those writes dilute the sweep, so some kill points land outside the save or checkpoint they are meant to test. The sweep should cover only the operation under test.

Today both Recovery tests, ASaveKilledAtAnyWriteLeavesNoDebris and ACheckpointKilledAtAnyWriteRecoversWholeOrNotAtAll, write the fixture file and then go straight to RunKilledAt with kNoKill under the name "count". KillPoints then takes the writes that "count" made and spreads the limits evenly over them. If "count" is the program's first ever start, its writes probably include creating the Base project and the program folder. A good share of the evenly spread kill points would then hit setup writes instead of the save or the Exit and Suspend checkpoint. The later killed runs would also start from a different state than "count" did, so the write indices would not line up.

My fix is a small helper that starts an instance under the name "warm" and waits for it to serve. If it does serve, the helper sends [EXIT()], and it waits for the process in every case, so a failed start cannot leave a stray process behind. Both tests call it after writing the fixture and before the counting run. I prefer this to filtering first-start writes out of the count. Filtering would mean knowing which writes belong to setup, and the count would break whenever the setup changes. The warm-up needs no expectations of its own. A broken start will show up in the "count" assertion anyway. Other sweep tests in the file that use KillPoints probably have the same exposure and still need a look.